The text area's Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A handling is its own copy of the clipboard and select-all logic that the text input needs too. Two copies can drift apart. Both editors should share one behaviour for these keys, with no change to how either one acts.

Today TextAreaWidget::OnCtrlKey spells out each shortcut itself. C copies the selection if there is one. X copies and deletes, but only when the area is not readOnly and has a selection. V returns early if readOnly. Otherwise it takes the clipboard and, if that is not empty, deletes any selection and inserts only if maxLength is negative or still covers text.size() plus the pasted size, then resets the caret blink. A sets selectionAnchor to 0 and moves selectionEnd and caret to the end. Any other key returns false so it acts as if Ctrl were not held. The text input uses the same field and member names, so I can lift this logic into a shared template in the common header, next to AcceptsTypedUnit.

Only the final insert differs, because only each editor may put text at its own caret. So the template takes a callable, and the text area passes a lambda that calls InsertAtCaret. I prefer this to a virtual base class, since the two editors only share names, not a type. The template has to reach readOnly, text, caret, the selection fields and the clipboard methods from outside, so I need to check that these are public, or that the template is a friend, in both classes. The text input should probably switch to the template as well. Tests should pin down several cases. Paste must be blocked past maxLength, yet the selection is still deleted first. Cut must do nothing when readOnly. Ctrl+A must select everything. An unhandled key must return false.